The scene and global-settings tests are longer than they need to be and check less than they seem to. The clear test repeats the same five create and count calls by hand. The stack-size test ignores the return codes of the pthread setup and teardown calls. The producer-camera test resets only one camera per restore, so it never shows that a single restore puts all seven back. The default-camera test checks the error text for only one input. I want these tests compact and table-driven, with coverage that is at least as strong and failures that name the case that broke.

Today `ClearReturnsToANewScenesContent` creates a character, actor, marker set, control-set plug and character pose one call at a time. It then sums their five counts into a single `EXPECT_TRUE`, so a failure doesn't say which collection survived `Clear`. I'll loop over the five `KZeqScene` member-function pointers for creation and for counting, and give each count its own `EXPECT_EQ(0, ...)`. That only compiles if the five creators share one signature and the five getters share another, because they go into one initializer list. If the compiler rejects it, one of them differs and needs a look. All five objects get the name "x" now. They are different kinds, so I don't expect a clash, but a failure on creation would point there. I'll move the direct `AddGenericNode` call up with the other setup. I'll also take the light-settings pointer once and set fog through it, which drops the second `GetGlobalLightSettings` call. The camera-switcher name check folds into the preceding `EXPECT_TRUE` as a `std::string` comparison.

The small-stack test calls `pthread_attr_init`, `pthread_attr_setstacksize`, `pthread_join` and `pthread_attr_destroy` without looking at what they return. If the stack size were refused, the body would quietly run on a default stack and prove nothing about deep chains. I'll put init and setstacksize under an `ASSERT_TRUE` before the thread is created. Join and destroy go into the final `EXPECT_TRUE` together with the result flag, so a failed join can't hide behind a stale `result`.

The producer-camera check is a parameterized suite with a local `ProducerCase` struct, a fixture class and an instantiation with a name generator. Each case builds its own manager, disturbs one camera, restores, and inspects that camera. I'll replace it with one plain test that runs over a local table. First it disturbs all seven cameras, raising the near plane to 50000 and moving the position. Then it calls `RestoreDefaultSettings` once and checks every row under `SCOPED_TRACE(row.mName)`. This is stronger than seven separate runs, because it shows that one restore resets every camera. The trace keeps the per-camera context the parameter names used to give. The table no longer carries a projection enum: every row except Perspective is orthographic, and those are exactly the rows with a near plane of 1. So I'll derive the expected type from `mNear == 1`, comparing against 1 for orthographic and 0 for perspective. That assumes those are the numeric values of `eORTHOGONAL` and `ePERSPECTIVE`, which still needs a check against the enum. Positions and up vectors become three doubles each, with w fixed at 1 when I build the `KZeqVector4`. The `Settings` typedef stays at file scope, since the later test uses it. The anonymous namespace then has nothing left in it.

In `DefaultCameraByNameAndCopies`, the `mTaken` column is redundant with `mError`: a row is taken exactly when its error is -1. I'll drop it and test `mError < 0`. I'll also check `GetLastErrorString` on every row. A positive error means "Unknown camera name.", zero (the null name) means "Null parameter.", and a taken name should leave the string empty after `ClearLastError`. That makes the separate "x" probe at the end unnecessary, since "producer top" and "Ghost" already exercise the unknown-name text.

Edge cases to watch:
- In the default-camera loop, the reset to "Producer Left" runs after `ClearLastError` and must not set an error itself.
- In the camera test, calling `SetDefaultCamera` inside the checking loop comes after the restore, so it can't disturb later rows.

Two includes look unused now: the character header and the pose header. `KZeqPose` is still used through `CreateKZeqPose` and `AddPose`. It probably reaches this file through the manager or scene headers, and a build will confirm that. What the tests must pin down:
- every collection is empty after `Clear`;
- one restore resets all seven producer cameras to their rows;
- each default-camera input yields the right result, error id and error text;
- every pthread call in the stack test succeeds.